The print tests still treat the chart as a bag of public fields. They set PrintProportional directly. After printing, they read the axes rectangle and the bottom tick positions back from the chart, as if printing had left its geometry on the widget. The chart now changes its settings through setters. Layout and drawing also work on a view of the chart rather than on the axes themselves. The tests need to follow suit, so that they check what was actually drawn on the printed page.

Today the proportional-margins test flips chart().PrintProportional on and off by assigning the field. The dotted-grid test prints, then takes chart().AxesRect() and chart().BottomAxis().TickPositions() to find where the gridlines should be on the rendered PDF page. That only works while drawing writes its geometry back into the chart and axis objects. With layout split into a TChartLayout computed for a given device, the screen layout is cached separately (screenLayout_, reset by Invalidate). So after a print the chart no longer holds the print geometry, and those reads would give screen positions or nothing meaningful.

For the flag, I switch to SetPrintProportional. Setters that change the picture repaint; the test doesn't care about that, it only needs the value to take effect in PrintRectFromMargins and ProportionalMargins. For the grid test, I want the layout the print actually used. I could recompute it separately, but that risks testing a different computation than the one that drew. Instead I hook the after-draw callback through SetOnAfterDraw. Its lambda receives the layout alongside the painter, and it copies that layout into a local while PrintWithMargins runs. I then read AxesRect and Bottom().TickPositions() from it.

TickPositions on the layout may return by value, so I hold ticks as a value, not a reference. The callback is installed before printing so the copy is the print pass, not a later screen paint. The existing ASSERT_GE that at least three ticks exist still guards an empty layout. What the test pins down is unchanged: sampling between the axes' top and bottom at each tick's scaled x, the printed gridlines appear dotted like on screen.